The login window and the change-password window each build the same password-dialog plumbing on their own: OK and Cancel buttons, Escape acting as Cancel, and password boxes that are emptied (undo history included) whenever the window hides. The change-password window even depends on the login window's header for its clearing and matching helpers. The two copies can drift, so one window could stop clearing its boxes or handling Escape. I want that shared behaviour to live in one place for both windows, with no visible change: same object names, texts, text ids, Cancel/Escape results and password checks.

Right now frmLogin derives from QDialog and builds everything by hand. It creates the "&Password:" label with text id 27, a password-echo QLineEdit, a default cmdOK, and a cmdCancel that is not auto-default and has text id 28. It overrides keyPressEvent so that a bare Escape clicks cmdCancel_, because Cancel here logs out rather than just closing. It overrides hideEvent to call ClearSecret, which uses setText so the undo history goes too. frmNewPas repeats almost all of this. It has its own passwordBox and caption helpers, the same OK/Cancel setup, the same Escape override, and a hideEvent that runs clearBoxes. It also includes frmLogin.h only to reach ClearSecret, and probably PasswordMatches as well.

The cause is plain duplication. Whatever keeps a secret from lingering on screen or in undo history is written twice, and the helpers sit in the login window's header even though they are not about login. My plan is a PasswordWindow base class derived from QDialog. Its constructor takes the object name, the window text id and the design title, and it creates cmdOK and cmdCancel with the current names, default flags and Cancel text id 28. It handles a bare Escape by clicking cmdCancel and clears every registered password box on hide. addPasswordBox creates the box and remembers it, addCaption sets the label's text id and buddy, and clearBoxes empties all the boxes. ClearSecret and PasswordMatches move with it, so frmNewPas no longer includes frmLogin.h.

I could have kept free helper functions and left each window to override its own events, which is roughly what frmNewPas's anonymous-namespace helpers already do. That still leaves each window responsible for remembering Escape and hide-clearing, and those are exactly the parts that must not be forgotten. A base class makes them automatic. The windows keep only their layouts and their own handlers.

Some edge cases need care. Escape has to go through a click on cmdCancel and not call hide directly. frmLogin keeps its connected cmdCancel_Click, which logs out, while frmNewPas can connect Cancel straight to QWidget::hide now that its cmdCancel_Click is gone. A box must exist before its caption can take it as buddy, so txtPassword_ is created before lblLabels1_, and I will reorder the header members to match. Form_Load in frmLogin calls clearBoxes instead of ClearSecret on the single box, and hideEvent clearing now covers both boxes in frmNewPas. The login window keeps WA_DeleteOnClose, its title id 27 and its "Password" title. While rebuilding the grid I will drop the unused third column: the password box spans one column and the button row spans two, with column 1 still stretching.

Other code also needs work. frmLogin.h drops its cmdOK/cmdCancel accessors, both event overrides and the helper declarations, since the base provides them. Any other caller of ClearSecret or PasswordMatches needs a look so it includes the new header instead of frmLogin.h. frmNewPas's remaining clearBoxes and cancel declarations have to go as well. The new source file must be added to the build.

Tests should pin down several things:
- cmdOK() and cmdCancel() are still found by their object names, OK is default and Cancel is not auto-default.
- A bare Escape logs out in the login window and only hides the change-password window.
- Hiding either window empties every password box and leaves nothing to undo.
- Text ids 27, 28, 30 and 31 still land on the right widgets.
- PasswordMatches still compares in upper case and rejects an empty stored password unless allowEmpty is set.